The viewer lets one load's data leak into the next. After a new log or pasted text, or after Clear, slots past the new records still show the old source's values, and Clear leaves the previous chart up. A range picked for a long log can leave a shorter new source showing nothing at all. The report and CSV are written over whatever already sits at those names, even files the viewer never wrote. A log whose numbers all failed looks like a harmless remark. Each source should show only its own records, leave other files alone, and make real failures stand out.

Right now `Form1` holds a single `RecordStore store_` by value. `readLog` stages a `LogFileLoad` over that same store, and `loadPastedText` calls `LoadPastedText(store_, ...)`. A slot the new load never reaches keeps whatever an earlier load left there. `ShowRecord` can only mark such values as suspect through `StaleNote` ("its slot keeps what was there before") and through `FlagNote` ("showing the slot's earlier value"). That explains the stale boxes after Clear, and why the chart still holds twelve values. It also means a cancelled read is only harmless because nothing was committed yet.

I'll make `store_` a `std::unique_ptr<RecordStore>` and give every load a fresh store. It only replaces the one on screen once the load commits, so a cancel or a failure leaves the screen exactly as it was. Clearing the slots in place would be the other option, but a fresh store guarantees that nothing earlier can pass for this load's data, and it also gives the cancel path a clean meaning. One ordering matters. `follow_.reset()` has to run before `store_` is swapped, because the follower's load commits into the store that is being replaced. The follower is still paused while the read runs. On cancel it must be unpaused and the old store kept. Every `store_.` becomes `store_->`, and the `store()` accessor dereferences. The gap explanation (`ConversionOf`, `FieldOf`) moves out to its own unit as `GapReason`. `ShowRecord` then wraps it as "…; the line gives no value here", and `StaleNote` loses its clause about old slot content, since with a fresh store that clause no longer holds.

For the range I add `RangeShown(asked, outcome)`. It falls back to the default range only when `asked` is `From` and `outcome.markedLines < asked.first`. In `readLog` this becomes a loop: load, and if the range shown differs from the one asked, load again from a new store with the corrected range. The corrected range is the default, which `RangeShown` returns unchanged, so the loop settles on the second pass. Paste does the same with at most one retry. In both cases `range_` is updated and `showRangeChoice()` runs, so the menu matches what is on screen. I chose reloading over trimming after the fact because the store only ever holds the range it was loaded with.

Output files go through a new `writeOutput`. It takes the bytes (`RecordReportText`, `CsvText`, `RecordReportStartText`) and checks `KeepsForeignFile` against `writtenFiles_`, which holds a stamp for every file this session wrote. A file that the check turns down is left untouched and reported through `noteOutput`. Otherwise `WriteOutputFile` runs with `chosenName` set, so a link or FIFO sitting at the name is refused rather than written through or waited on. After a successful write I record the new stamp. An empty path still clears the problem through `noteOutput(output, std::nullopt)`.

The notice strip needs a failure look. `NoticeText` gets an `error` flag. Output problems set it, and so does the separator-hint case in `showLoadNotice`, because there the log's numbers were all but lost. `refreshNotice` ORs the flags together, and `ShowNoticeLook` switches between dark red on grey for a note and white on red for an error. It returns early when nothing changes. `showLoadNotice` must also refresh when only `error` changes, not just the text.

The tests should pin down the following. Clear shows zeros, an empty system line, an empty chart, and a report whose line 3 is empty. Moving the navigator to zero shows "0". A new file opens at its first records when the asked `From` lies past its marked lines. Files at the viewer's names that it did not write are left alone. A link or FIFO at those names is refused. A log's files come out the same as the batch decoder's, whatever was loaded before.